When the backup or the restore fails inside the database engine, the message the user reads today uses the generic reason text. Damage, a full disk, an unreachable file and a lock should each be named in the backup's own wording. For damage, the user should also be told to restore an intact backup. The engine's raw text should stay in the details.

In this file, inspect() and stageCopy() build their French failure sentences with Sql::plainReason(error), and they pass the engine's trimmed text as details. The generic reason cannot tell the user that a malformed database means restoring a backup, and it may describe a full disk only vaguely. The tests now expect "a échoué : le disque est plein." and "la base de données est endommagée ; restaurez une sauvegarde intacte." I am keeping the sentences and the details as they are and swapping only the reason. The new reason is BackupTexts::engineFailure(error), which classifies the failure by the result code's low byte and falls back to the text where the driver gives no code.

I prefer one shared helper in BackupTexts to patching Sql::plainReason, because the advice to restore a backup belongs to the backup's wording and not to the platform layer. The restore's ATTACH and execute() need the same treatment. The tests should cover a page-damaged file that opens but reports "malformed" in its details, a file that is not a database at all, and a full disk. In each case the previous backup should stay untouched.